Every option keeps its own copy of its module's id string. Modules with many options therefore store the same id over and over, which wastes memory. Options should share their module's id instead of copying it. Module ids, option names, RIX text and comparisons must behave exactly as they do now.

Today TamModule stores id_ as a plain std::string. TamOption's constructors take the module id as a const std::string& and copy it, so each option duplicates the id. I will make the module hold its id as a std::shared_ptr<const std::string>, built once in the constructor, and hand that pointer to options. Pointing options at the module's string (a reference or string_view) is not an option: the destructor comment says options can outlive their module, so that would dangle. The string is const, so no holder can change the id under the others. The pointer is always set in the constructor, so it is never null.

The accessor id() returns *id_, so outside callers see no change. operator== must compare the strings, not the pointers, because separately built modules with equal ids should stay equal. Every internal use of id_ needs to read through the pointer: the module-line check and error message in setRixData, the header in getRixData, and addOptionMapping in changeOptionString. The places that create options probably need to pass id_ itself rather than id(); that still needs a look. Tests should pin down RIX round-trips, option renames, module equality, and an option's moduleId() still being readable after its module is destroyed.